Sessions kept in the lap library cannot be shown in the main window's lap text view the way a "bil load" shows lap files chosen from disk. The library holds each session's bytes in memory. Users who pick sessions in the library should be able to send them straight to the main view and then to analysis. Today that would mean writing the bytes back to disk first. The in-memory load must give exactly the same view text, load record and warning as "bil load" of files with those names and bytes would, including how a failure partway through is reported.

Today convertLapFiles drives everything from SharedState. It returns early when GET_NAME is empty. Otherwise it loops while GET_NAME still has names, peeling each one off with takeName and reading it with readLapFile on joinFolder(PASS_NAME2, name) through a CountingFeeder. It clears the view only once a file has actually opened. On the first failed result it flushes the converter, records the names still unread via namesLeft(GET_NAME), fills LapFileLoad and stops. All of that bookkeeping, the clear-once rule, the per-file line counts, replacedView and unreadFiles, is what the library load needs as well. Only where names and bytes come from differs.

The obvious alternative is to copy the loop into a second function for byte buffers, or to write the library's bytes to a temporary folder and reuse the state-driven path. Copying the loop would let the two "bil load" behaviours drift apart, and the point is that they must match. A temporary folder adds file I/O and new ways to fail that real files would not have. So I mean to pull the loop body into an internal function that works from a small set of callbacks: one says whether another file remains, one gives its name, one reads it into a feeder, and one lists the names left after a failure. convertLapFiles becomes a thin wrapper that builds those callbacks from GET_NAME and PASS_NAME2 and keeps its early return on an empty GET_NAME. The new convertLapBytes builds them over a span of name and bytes pairs and returns early when the span is empty. Its read callback wraps the bytes in a read-only QBuffer and calls readLapFile on the device. That assumes a readLapFile overload taking a QIODevice exists or comes alongside, which I still need to check.

The index handling needs care. The name callback must not advance the index; only the read does, after picking the current entry. That way, when a read fails, the list of names left starts at the entry after the failed one, just as namesLeft sees GET_NAME after takeName has already removed the failed name. An Open error should be rare for a QBuffer, so the view will almost always be cleared on the first in-memory file, and replacedView will follow from that.

Elsewhere, the header gets the LapBytes struct and the convertLapBytes declaration, which needs span and QByteArray. KorvelLoader gets a Library button that wires through a LibraryLink to a loader function. That function calls convertLapBytes, keeps the load record and the session titles, and opens analysis.

Tests should check that convertLapBytes on the same bytes produces view text, per-file lines and warnings identical to convertLapFiles on files with those contents. They should check that a bad middle entry leaves the later names in unreadFiles and sets replacedView. They should check that an empty span leaves the view untouched, and that the existing disk-based behaviour of convertLapFiles is unchanged.